The admin command line can only set up users one at a time, so bringing in a batch of new staff means running the create verb over and over. We want `admin users import FILE` to take a CSV of users (user, name, e-mail, profiles) and create them in one go. It should report each line by its number, with what happened and why, and respect `--dry-run`. With `--update-existing`, it should update the name and e-mail of users who already exist; otherwise those lines are skipped. Initial passwords must never be printed. Instead, they go to an owner-only file beside the input, `FILE-contraseñas.csv`.

Today BulkVerbs has only `mirror`. It runs the bulk administration's AccessMirror operation unchanged and prints its plan and result in the same table form the other verbs use. The bulk administration also has a UserImport operation with `read`, `plan` and `apply`, which the command line never reaches. The natural move is a second BulkVerbs method that drives UserImport the same way. I don't want to loop over UserVerbs' single-user create. That would duplicate UserImport's validation and auditing, and could drift from what the window does. The test expects the window's rows, including the B1 and B4 bitácora entries.

The flow starts by reading the file named by the first operand and refusing with the file's own refusal text if it can't be read. Then it plans with `updateExisting`. On a dry run it prints every plan entry with its line, user, action and result. The result is rechazado for Refuse, sin cambio for Skip, and simulado otherwise. Then it returns `Verb::status(table, 3)`, since column 3 is the result. On a real run `apply` reports only what it attempted, so refused and skipped lines must come from the plan. I merge both sets and stable-sort by line number so the output follows the file's order. For an apply entry, the result is hecho if it was done, sin cambio or rechazado by its action, and fallo for a create or update that failed. A refusal from `apply` itself overrides the status with its own message.

The action names need a small mapping to Spanish words: crear, actualizar, omitir, rechazar. I handle Refuse by breaking out of the switch and returning "rechazar" after it. That way the compiler still warns on a missing enum case, and the function always returns a value. Passwords are sensitive. If `apply` wrote a passwords file, I print only its path to the error stream with a note that only the user can read it, never the contents.

Other places must change as well. The verb table needs a `users import` entry taking one FILE operand that changes data. The argument parser needs an `--update-existing` option. Given with any other verb, that option is a usage mistake. Dispatch has to call `BulkVerbs::import`. The usage text needs both the verb and the option, and the header comment should mention import alongside mirror.

The test should write a CSV with a new user, an existing user (JPEREZ) and a line with a bad e-mail. The dry run should give exit 1, four CSV records with results simulado, sin cambio and rechazado, an unchanged database snapshot, and no passwords file. The real run should give hecho for the new user and rechazado for line 4. It should store the profile in perfil_usuarios and write B1 and B4 audit rows by ADMINISTRADOR. The passwords file should exist with owner read/write only, and the password inside it must appear in neither stdout nor stderr. Stderr should name `alta-contraseñas.csv`.